The benchmarks for Gallic arcs cover only building and deep-copying arcs, plus the heap. Nothing measures how the Gallic weight behaves in the operations that actually use it on transducers. The two that matter are pushing weights towards the initial state and encoding then decoding labels and weights. Both run over string-carrying weights, and their cost against a plain tropical run is unknown. I want benchmarks that put numbers on this, each with a tropical reference on the same machine, so that regressions in the string weights or in pushing show up.

The file builds a 10^4-state acceptor through `Build`, with `kStates` states of `kArcsPerState` arcs each. It times construction and deep copy of `LeftGallicArc` FSTs whose strings hold 1, 4 or 16 labels, and then the heap. Pushing and encoding are the real consumers of Gallic weights, and they have no benchmark. To give them one, I need a transducer, a Gallic copy of it, and a tropical baseline for each measurement.

For the input I reuse `Build(&fst, 1)` over `StdArc` and rewrite every output label to `ilabel % 7`. That makes it a transducer, and some arcs get output epsilons, which become empty strings on the Gallic side. Single-label and empty strings are the cases a real transducer produces most. A small `TransducerAs<A>` specialisation returns either the tropical FST or its Gallic form, built with `ToGallicMapper<StdArc, kLeftString>` and `ArcMap`. That lets the encode/decode benchmark be one template instantiated for both arc types.

For pushing, the honest reference is not a tropical push. The expensive part of a push is the reverse shortest distance; reweighting every arc comes on top of it. So the baseline is `ShortestDistance(fst, &distance, true)` on the tropical transducer, and the Gallic side runs the full `Push` with `kReweightToInitialState`. The Gallic push mutates its input, so each iteration copies the source FST with timing paused. It also calls `SetStart(fst.Start())` so the copy takes ownership of its own arcs before timing resumes; otherwise the copy-on-write cost would land inside the measured region. If the result carries `kError`, the benchmark calls `SkipWithError` instead of reporting a meaningless time. Encode/decode uses the same copy-then-resume pattern. It runs an `EncodeMapper` with `kEncodeFlagLabels | kEncodeFlagWeights` through `ArcMap`, then a decoder built from it with `kDecode`.

Pushing a left Gallic FST to the initial state cannot use a forward sum, because the left Gallic forward sum does not exist. It has to run the distance over the reversed FST, where the weight becomes `RightGallicWeight` on `ReverseLeftGallicArc`. That forces several instantiations that were only emitted for `StdArc` and `StdReverseArc`:
- `Reverse` for the left Gallic arc;
- the `AutoQueue`, `TopOrderVisitor` and `DfsVisit` instances for `ReverseLeftGallicArc`;
- `ShortestDistance` with those options;
- the reverse branch of the boolean `ShortestDistance`.

I pull that reverse branch out into `internal::ReverseShortestDistance` so it can be instantiated for `LeftGallicArc` on its own, without also instantiating the forward path. The boolean overload then just dispatches to it.

While the distance code is instantiated for weights that are not path semirings, `first_path` becomes a trap. Stopping at the first dequeued final state is only correct when `Plus` picks one of its arguments. A trait, `HasPathProperty`, checks `W::Properties()` for `kPath` and treats weights without `Properties()` as lacking it. When the weight lacks the property and `first_path` is set, the run reports an `FSTERROR` and sets the error flag instead of returning a wrong distance.

What must hold is that the push completes without `kError` on this transducer, output epsilons included; the skip-with-error check makes any failure visible in the benchmark output. Every new benchmark reports items as iterations × `kStates` × `kArcsPerState`, so tropical and Gallic rates compare directly. The file's header comment also needs to describe the two new groups.